On a group photo, only the one face the detector is surest of is ever framed, and the user cannot pick another person. The wanted outcome is that every face in the picture is found and the user can choose which one the portrait is framed on.

Today QtPlatform::findFace runs faces::find on the picture's preview, which returns at most one face. It then scales that face from the preview's pixels back to the picture's own size with kx and ky. Since only one face ever comes back, there is nothing to offer a chooser. I want the platform to return every face: faces::findAll on the kept preview, each one mapped back with a single transform built once.

The Platform interface now declares QVector<Face> findFaces, and the override and the test fake have to follow it. The preparation code decides which face is framed, using the user's choice or mainFace. Keeping the detector out of that choice means one search per picture serves every later choice.

A null preview returns the list unscaled, which avoids dividing by a zero width. An empty list maps nothing. A test should check that every face comes back scaled into the picture's pixels, not just the first.